The cleanup guard can approve trashing a directory that has another file system mounted at or below it. For example, if a bind mount of the user's pictures sits inside a folder the user wants to clean, the folder passes every check today. Moving it to the Trash carries the mounted data along, and emptying the Trash then deletes that data for good. The guard should refuse such a path, naming the mount point as the protected location. Callers that already hold the mount table should be able to pass it in, so a batch does not re-read it for every path.

Right now `judge` standardizes the path and runs the placement rules: `placeRefusal` and the checks against the resolved form with `policy.allowedRoots`. After those it checks `cloudBlocks` for both the standardized and the resolved path, then goes on to size and the remaining steps. None of these steps looks at what is mounted beneath the candidate. A directory that contains a mount point therefore looks like an ordinary, allowed directory. The move takes the foreign file system's contents with it, and emptying the Trash destroys them. This is not a placement question, so the allowed-roots logic can't catch it. It needs its own check against the mount table.

I'll add a `mountRefusal` helper. It follows the early-return pattern of `placeRefusal`: if the path isn't `usable`, it returns nothing. Otherwise it walks the mount entries and returns `Refusal::protectedPath(mount.mountPoint)` for the first one where `isPathInside(mount.mountPoint, path)` holds. I'm reusing `protectedPath` rather than adding a new refusal kind because the mount point really is the thing being protected, and the description text comes along for free. I have to confirm that `isPathInside` counts equality as inside, so that trashing the mount point itself is also refused. The comment's "at or below" depends on that. I run the check on both `j.path` and `resolved` when the latter is non-empty, because a symlink could lead into a tree that contains a mount.

Reading the mount table costs something. I place the check after the placement rules, so most rejected paths never touch it. I also add overloads of `judge` and `check` that take a `std::vector<MountEntry>`, so a batch caller reads the table once. I don't want two copies of the body, so both `judge` overloads forward to one `judgeWith` that takes a nullable pointer. A null pointer means "read it yourself via `readMountTable`". Putting a default argument on the public signature would be the other option, but the pointer keeps the existing signatures unchanged for current callers. `judgeWith` goes in an anonymous namespace, declared before use, since the public `judge` comes earlier in the file.

Edge cases: an empty mount table should refuse nothing. The root file system's mount point `/` is never inside a candidate path unless the candidate is `/`, and placement should already refuse that. A mount that sits above the path, rather than below it, must not trigger a refusal. Ordering matters too: a path refused for placement should keep its placement refusal and not become a mount refusal.

Elsewhere, the header needs the new overloads and has to see `MountEntry` and `readMountTable`. Batch callers should probably switch to passing the table. Tests should pin down four things: a path containing a mount point is refused with `protectedPath` naming that mount point; a path equal to a mount point is refused; a path whose symlink resolves to a directory containing a mount is refused; and a path with no mounts beneath it passes, with an explicit empty mount list.